On Linux, the duplicate finder still offers the XDG cache and state folders as places to search. Their files are rebuilt or kept by programs for their own use, so they should never come back as duplicates to clean. The view model's list of searchable folders has to follow the same rule the engine uses.

Today `DuplicateFinderViewModel::searchableFolders` drops a managed folder only when its path contains "Library/Caches" or "Library/Developer". The engine has its own file-local `isExcludedFolder` with exactly the same two substring checks. On a Linux home neither substring matches, so the cache and state homes pass through. So I'll call the engine's now-public `DuplicateFinderEngine::isExcludedFolder(folder, layout)` and take the layout from `HomeLayout::current()` once, before the loop.

Linux needs a prefix match with a boundary check, not a substring: a sibling like `.cache-old` must not count as inside `.cache`, while the folder itself and anything below it must. A test should pin down that the cache home and a child of it are dropped, a look-alike sibling is kept, and the old macOS Library paths are still excluded.